When a position list is open and the user asks for the sum rows of a title, the whole title is read again through a separate snapshot, even though the open list already holds those same rows. A title can have thousands of positions, so this costs time. A list read on demand only keeps keys at the open, so there is nothing to reuse. I want to be able to name fields that a recordset should read along with its keys at the open, and later get each row's value exactly as opened. Those values must stop being offered once the database has been written.

Today a recordset asked for rows on demand loads only its key columns when it opens. The key statement selects the "__k" columns from the wrapped query, adds one empty row to the cell store per result, and sets every row's epoch to 0 so that the row is fetched at its first visit. A set read whole has every cell filled. So a caller that wants one column for every row of a lazy set has two choices: visit each row, which means one fetch per row, or run its own query. The sum code for a title takes the second path. That is wasteful when the list behind it is already open on that title.

The cheapest fix follows from how the key statement is built. I extend that same statement with the requested columns. Each requested name is matched once, case-insensitively through NamesEqual, against the set's columns. The result goes into the row's cells with SetCell next to the keys, and a per-column flag records what was taken along. I also store the connection's generation at the open. The accessor can then answer for a column that was taken along, or for any column when the set was read whole. It returns false and empties the output when neither holds, or, probably by comparing generations, when the database has been written since the open. I don't want to keep these values valid by tracking edits; a write simply ends them and the next open or Requery takes them along again. The caller then falls back to its own read, which I am also switching to a statement-level row reader so that it no longer builds a snapshot.

Walking the set with SetAbsolutePosition would also give the values, but that is exactly the per-row cost I want to avoid. Re-running the query at call time would be correct, but it throws away work the open already did.

There are several edge cases. An empty result must give an empty array and still report success. A join of Position.* and Offer.* has columns from both tables, so name lookup has to resolve to the intended one. A computed column such as POS_EP * 2 sits beside real ones. A non-ASCII text value has to survive. Names may come in any case. Moving around the set after the open, for example with MoveLast, fills more cells, and that must not change what the accessor hands out. A field not taken along must be available exactly when IsLoadedWhole is true.

In the persistence manager, the list-based path applies only when the list is open, its context starts with "P", and its title matches the node asked for. If either field is missing or the two counts differ, it must fall back. Open has to copy the requested names into the implementation before Load runs, and Load has to reset the per-column flags each time.

The recordset test should run each query with rows on demand both on and off. It should compare the opening values' variant type and text against a whole set walked row by row, check that the untaken POS_ID column follows IsLoadedWhole, and confirm that the values survive MoveLast. After an UPDATE through the database, the call should return false with an empty array, and after Requery it should succeed again. A second test at the sums level should show that an open list gives the same rows as the plain read, that another title is still read for itself, and that after a write the sums follow the file.